On every refresh the backend announces one generic change, and every list-derived property hangs off it. That covers the games list, the servers list, the regions, the relays text, the game and server counts, the top games, the hero game and the relay in use. So each tick, every page rereads these lists and everything bound to them, even when nothing in them has changed. This is wasted work, and it grows with how much the window shows. The lists and the figures drawn from them should notify only when they actually change, and a plain refresh should cause no list reads at all.

Today every property on Backend notifies through the single `changed` signal. `tick_()` emits it, and so does each `Engine::measured`. `servers`, `games`, `relaysText`, `regions`, `gameCount`, `topGames`, `heroGame`, `serverCount` and `relayInUse` are all tied to it. Earlier work made each refresh read a list a fixed number of times however long it is, and `listReads()` counts those reads. But a fixed cost per refresh is still paid on every refresh, and the lists rarely change between ticks. The cause is that these properties share a notifier with fast-moving figures such as frametime, jitter and loss.

I will add two signals. `gamesChanged` covers `games` and what is drawn from it: `gameCount`, `topGames` and `heroGame`. `serversChanged` covers `servers`, `regions`, `relaysText`, `serverCount` and `relayInUse`. The remaining properties stay on `changed`. The open question is how to know a list changed. One option is to emit from every place that mutates the model: adding a game, measurements arriving, region edits and so on. That scatters the logic, and a missed spot would leave the UI stale. Another is a deep comparison of the lists on each tick, but that is exactly the per-element cost I want to avoid.

The cheaper route uses the fact that the list builders (`gameList_()`, `serverList_()`) probably rebuild only when their inputs changed and otherwise hand back a cached QVariantList. That needs a quick check in the .cpp. If it holds, I can keep a copy of each list as last announced (`m_gamesNotified`, `m_serversNotified`). After each `changed`, a `notifyLists_()` slot asks whether the current list `isSharedWith` the stored one. When it is not shared, the list was rebuilt, so I store it and emit the matching signal. That check is constant time. Holding the copy also keeps the shared data alive, so a rebuilt list can never reuse the old storage and compare equal by accident. A rebuild that yields identical contents will still announce, which is harmless.

Order matters. `notifyLists_` must be connected to `changed` in the constructor before any QML binding connects. Then a page that reads a list on `changed` finds it already announced, and the next tick does not fire a spurious `gamesChanged`. Because this runs from `changed` and not from `tick_()` alone, changes that arrive via `Engine::measured` are caught too. So are setters like `addGame`, assuming they emit `changed` afterwards, which I should confirm.

QML pages that read these lists or counts inside bindings depending on `changed` may now need their dependencies checked. Property bindings pick up the new notifiers automatically. Anything that reacts to `onChanged` by re-reading a list would miss updates and should move to the new signals; that still needs a look. The comment on `listReads()` should now say reads happen a fixed number of times per change, and not at all while the lists stay the same.

The existing test measured reads per refresh at two list sizes and required them equal and positive. It should now measure two things. First, emitting `changed` three times after every page is bound reads no list at all, for both 2 and 300 games. Second, three `addGame` calls produce three `gamesChanged` in all, and the reads per change are positive and the same for both sizes. That pins both the silence on plain refreshes and the flat cost of a real change.